Printing to PDF falls short in several ways. Every document printed through one PDF printer rewrites the same file, so a run that prints several documents keeps only the last. The quarter-inch margins on every side leave too little height for the charts' longest sheets. A document that calls for a new page just before it ends comes out with a blank last sheet. Text is measured again for every piece drawn, which makes long prints slow. Each document should get its own file ("chart.pdf", "chart-2.pdf", …), the sheets should be taller, there should be no trailing blank sheets, and the printer dialog should still work.

The PDF constructor points the QPrinter at one output file and sets quarter-inch margins on every side, and its comment says each document rewrites that file. So a second document overwrites the first. NewPage has no deferral, so a caller that ends every sheet with NewPage and then calls EndDoc probably gets an empty final sheet. Nothing caches the font metrics, so measuring text likely builds them again on every call. I also need to give the printer dialog (Messages::choosePrinter) the underlying QPrinter. Once metrics are cached, that handover has to drop the cache, because the dialog can pick a different device with a different resolution. That is why device() resets m_metrics before returning the printer.

For the file names I am adding a static DocumentPath(pdfPath, n). Number 1 keeps the path as given. Later numbers put "-n" before the extension. The extension only counts when its dot comes after the last slash plus one, so dots in folder names and a leading dot in a bare name are not treated as extensions; in those cases the suffix goes at the end. The printer keeps the first path and a count of documents ended. A cancelled document's file is removed and its number used again, so the numbering has no gaps. I am making it static so callers can work out where the n-th document went without needing an instance.

For the blank sheet, NewPage only sets m_pagePending, and the next output starts the sheet through startPendingPage. Line breaks in text ("\r\n", "\n" or "\r") are split, and each line goes through printLine, which moves to a new sheet when the line would not fit. That check uses m_sheetHeight, ScaleHeight taken once per document. The top and bottom margins drop to a sixth of an inch; the sides stay at a quarter inch.

Metrics live in a mutable optional plus a fixed-pitch advance. For a fixed-pitch font, text whose characters are all below U+0300 is measured as length times one character's advance, which skips layout. fontChanged clears the cache. setFontSize only counts as a change when the size actually differs. The painter is only refreshed when m_painterStale is set, and setForeColor sets it only for a new colour. Tests should cover DocumentPath for plain names, names without an extension, and dotted folders. They should check that two documents produce two files, that a cancelled document leaves no file and its number is reused, that a NewPage just before EndDoc adds no sheet, that an overflowing line lands on the next sheet, and that a size change updates measured advances.